The test helper that hand-writes the smallest one-page PDF can only produce that single fixed file. Its stream length is typed in by hand, and the code that writes objects and the cross-reference table is locked inside it. Tests now need a version of that PDF that is bloated by repeating its text line many times, uncompressed, so that a lossless rewrite beats every lossy result. Tests should also be able to hand-build other small PDFs with correct offsets and stream lengths. Existing callers must keep getting exactly the same one-line file.

Today MakeMinimalPdf holds its five objects inline: catalog, pages, page, a content stream with a hard-coded /Length 33, and a Helvetica font. The same function then appends each object, records offsets and writes the xref table and trailer. It works only because 33 matches the single "BT /F1 24 Tf 20 100 Td (Hi) Tj ET" line. Any other content needs a hand-recounted length, and no other test can reuse the writer.

The need comes from the pipeline now keeping the lossless candidate when a target size is missed. To test that, I need a source where lossless rewriting gives the smallest output. The one-line file cannot be that source, because Ghostscript's rewrite adds the font and so grows it. Many copies of the same uncompressed line give the lossless rewrite something to squeeze. So I split the function in two. WritePdf takes the object list and does the numbering from 1, the offsets, the xref and the trailer. StreamObject wraps data in a dictionary and computes /Length from data.size(), so nothing is counted by hand. MakeMinimalPdf gains a lines count that joins the line repeatedly and drops the trailing newline. A generic writer is better than a second hard-coded variant: other tests can then build their own PDFs.

The header needs the new declarations, <vector>, and a default of one line, so current callers compile unchanged. One line still yields length 33 and the same objects, except for an extra space after "<<" in the stream dictionary. Tests should pin down two things. The one-line file still comes back as an exact copy. A many-line file with an unreachable target returns the smaller lossless result, flagged as a miss.